There are three gaps in the app today. Picking an effect file that holds no effect for the current language switches to it silently, leaving an empty effect list. Switching the LPT output on when the port cannot be reached gives no sign at all. The colour dialog always opens on black instead of the lamp's current colour. All three should tell the user or start where they expect, and the test double has to follow.

The Operations interface gains three things: a hook for when LptToggle is switched on, a way to count the effects a file holds for the current language along with a message for the zero case, and ChooseColour taking the lamp's colour as its starting value. RecordingOperations is the test double for that interface, so it has to implement the new virtuals and the changed signature or the tests stop compiling. I keep it in its usual style. LptSwitchedOn and ShowNoEffectsMessage just record their names in calls. ChooseColour now records "ChooseColour" together with the initial value, so a test can check which colour the dialog was opened with. It still returns the configured colour. EffectCountIn returns a settable effectCount, which defaults to 3 so that existing effect-file tests keep passing.

Tests should cover these cases. If effectCount is 0, EffectFile calls ShowNoEffectsMessage and changes nothing after the dialog. If it is -1, it goes ahead as before, since an unreadable file is reported when its effect loads. Turning LptToggle on records LptSwitchedOn, and turning it off does not. ChooseColour records the lamp's colour. The once-per-run rule and the port-present check live in RealOperations, so the double doesn't model them.